The check for what counts as a typed amount (plain digits only, with no sign, blanks or fraction) exists only inside this dialog's file. Other code that takes amounts from the player needs the same rule, so it should be shared and stay consistent everywhere.

Right now the anonymous namespace here holds its own isAmount, which rejects an empty string and any character outside '0' to '9'. amountChanged uses it. An empty field disables the OK button, digits enable it, and anything else clears the box, which comes back empty and disables the button. Keeping the rule private means any other caller would have to copy it and could drift. So I'm moving it next to Num, Val and AddTo in the numeric helpers as IsAmount(QStringView), with a header comment that states the rule. Taking QStringView lets callers pass a QString or a slice without copying. The behaviour has to stay exactly the same, with the same empty check and the same digit range.

amountChanged only swaps the name it calls. The <limits> include probably went with the old code here, and nothing left in this part seems to need it, but I'll compile to confirm. This file must now see the helpers' header, which still needs a check. A test should pin down that IsAmount rejects "", "-1", " 1" and "1.5" and accepts "0" and "123".